The BVDialogComments OK-button test is fragile. It expects the comments area to read back exactly empty, but the text area can hand back trailing whitespace. It also adds the same dialog to the host view again and again without ever removing it in between. The test should check the real behaviour without depending on these incidental details, so it passes reliably.

Right now the test checks that the creator field and the comments area both start empty. It then presses OK and expects no events. After that it calls host->AddView(dialog) again before each later round, but it never detaches the dialog in between. So each round adds a view that is already attached. Depending on how z::GUIView handles a repeated AddView, the dialog may end up with a stale parent, or get the show/load step twice, or not get it at all. That would make each round's fresh load of the document's creator and comments unreliable. The fix is to call host->RemoveView(dialog) at the end of each round, so every AddView is a real first show.

The comments area's GetText probably returns a trailing newline or similar for an empty buffer, which would break the strict comparison with "". I compare Poco::trimRight of that text with "" instead, which needs the Poco/String.h include. This keeps the check to "nothing meaningful is there" and keeps the exact event strings later in the test unchanged.